The facts about each opportunity field (its name, caption, whether it holds money or a count) are copied by hand into several places: report captions and column alignment, the text export, the command-line list and the options dialog. These copies can quietly drift apart, so a field can get a different caption or alignment in a report than elsewhere. Reports should take those facts from the one shared definition, while keeping today's captions and right alignment unchanged.

Right now ReportBuilder decides alignment for each column by calling ReportTemplate::isAmount, which covers Revenue, UnitPrice and Weighted, and by checking for "Share" and "Quantity" by name. ReportBuilder::caption keeps its own table that pairs stored names such as RecordNumber, SalesOwner, DateCreated, UnitPrice, OrderDate, OrderDay, OrderMonth and OrderYear with readable captions, plus Weighted and Share. These same stored names are also spelled out in ReportTemplate's canonicalField list, in TextExport, in the CLI's isAmountKey and in the options dialog. With the shared field table now available, I want the report to ask it instead of keeping its own copy.

For alignment I keep ReportTemplate::isAmount, because it still covers Weighted. I add OpportunityFields::isAmount, which the CLI sort now uses, so it probably covers Quantity and the money fields. Share stays a special case, since it is a computed report column and not a stored field. For captions I ask OpportunityFields::reportCaption first and fall back to the local table only when it returns empty. That local table then holds just Weighted and Share, which the shared table can't know about. The case to watch is a stored field whose shared report caption is empty: it would drop to whatever the loop's fallback returns, so I need to check that the shared table gives a caption for every field the old table named. A test should pin down every old caption exactly, for example "Record number", "Created", "Order month", "Weighted revenue" and "Running share". It should also check that Quantity, UnitPrice, Revenue, Weighted and Share are right-aligned and that a text field such as Company is not.